The fleet's "connected" figure, used by ConnectedCount() and in Totals(), is worked out by asking every reader whether it is connected right now. It should instead match the ReaderConnected and ReaderDisconnected events the fleet has emitted. Then the end-of-run summary printed after SIGTERM or SIGINT (Ctrl-C) reports the readers that were connected, and reading the count stops costing a walk over the whole fleet.

Today ConnectedCount() runs std::count_if over readers_ calling IsConnected(), and Totals() adds one per reader whose IsConnected() is true inside its stats loop. Both depend on each reader's live socket state at the moment of the call. Around shutdown, that state can probably drift from what the fleet has reported through its own signals. The summary must say connected 1 whether the run ends on SIGTERM or SIGINT. A per-call scan also grows with fleet size. I will keep a connected_ counter in SimFleet, next to inFlight_. It goes up in the SimReader::Connected handler just before AttemptEnded, and down in the Disconnected handler just before the matching Q_EMIT. ConnectedCount() becomes an inline accessor, and Totals() copies the counter.

I prefer this to keeping the scan and patching IsConnected(). It ties the figure to the same events that drive ReaderConnected and ReaderDisconnected, so observers and totals agree. The counter only stays right if Disconnected fires once per earlier Connected and never after a ConnectFailed. I need to check that in SimReader, or the count could go negative. I also need to check what Stop() does to live readers. The program test should send both SIGTERM and SIGINT to the host process and assert a normal exit, exit code 0, and connected equal to 1 in the summary each time.